The wizard tests don't share a common starting point. Each test adds its own number of steps partway through, so one runs with three steps, another with two, and the bad-index test adds steps halfway through its own body. That makes the tests harder to read and compare, and hides state changes inside them. Every test should start from the same shown wizard with the steps Connect, Configure and Deploy. The "no steps yet" case should still be covered, but on its own instance, so the shared fixture is never changed mid-test.

Right now `init()` only creates and shows a `util::Wizard` and waits for it to be exposed. Each test then calls the `addSteps(count)` helper. The helper walks the names Connect, Configure and Deploy and adds each one while the count, checked before it is decremented, is still positive. `navigation` asks for three steps and `stepColours` for two. `badIndicesAreIgnored` first calls `nextStep`, `previousStep` and `selectStep(0)` on the empty fixture, then adds two steps, then probes out-of-range indices. So the fixture's shape depends on which test is running, and in one test it changes halfway through.

I want `init()` to add all three steps before `show()`, so every test sees the same fixture, and I want to drop the helper completely. The catch is that the empty-wizard checks in `badIndicesAreIgnored` rely on the fixture having no steps. Rather than keep a special path for that one test, I will build a local `util::Wizard` named `empty` with its own `QSignalSpy`. The three no-step calls go to that instance. The six expected "no step" warnings stay as they are, and I check that both spies stay empty.

There are two off-by-one traps. With three steps, index 2 is valid, so the out-of-range `selectStep` and the `stepEnabled` check have to move to 3, or the test would select a real step and fail on the spy. Also, the label check `step(1)->text() == "2. Configure"` used to run right after adding steps. I will move it after the bad-index calls, so it also confirms those calls leave the numbering alone.

`stepColours` now runs with three steps instead of two. Its assertions look at `step(1)` and the step colours, and I probably need to confirm none of them assume Configure is the last step. `navigation` already used three steps, so dropping its call changes nothing there. The test should pin down several things. Calls on an empty wizard emit nothing. Indices -1, 3, 7 and -3 emit no index change and enable nothing. The step labels are still numbered. Only the first step is checked and enabled afterwards.